The gamut warning map is slow on images where much of the picture really is out of gamut. The current cheap pre-check can only rule pixels out: it says when the CIEDE2000 difference between the source and device colour cannot exceed the threshold. Every other pixel still pays for the full trigonometric CIEDE2000 formula, even when the difference is clearly far above the threshold. I want pixels that certainly exceed the threshold to be flagged without the exact formula. The map must stay identical to what the exact comparison gives, because users rely on these warnings.

Right now `mayExceed` builds an upper bound on the squared CIEDE2000 difference without trigonometry. It computes SL, SC, dC' and RC as the formula does. It gets dH'^2 as |d(a', b')|^2 − dC'^2, takes SH at the smallest value its hue term T can take (0.07), and bounds the rotation term by RC |x| |y|. In `buildGamutWarningMap` a pixel is skipped when that bound is at most 0.98 times the squared threshold. Every other pixel goes to `kVR_Color_deltaE(from, to, kVR_Color_deltaE2000)`. So the bound only culls pixels that are clearly fine. On heavily out-of-gamut content almost every pixel reaches the expensive call, mostly to confirm what is already obvious.

The same terms give a lower bound just as cheaply. T ranges from 0.07 to 1.93, so SH is at most 1 + 0.015·C̄'·1.93, which gives a smallest possible y, yLow. The largest y, yHigh, is the existing one. RT lies in [−RC, RC], so the cross term RT·x·y is at least −RC·x·y once x and y are non-negative. I therefore take |dC/SC| for x, and I keep dH' as a square root rather than its square. The lower bound is dL^2 + x^2 + min over y in [yLow, yHigh] of (y^2 − RC·x·y). That is a parabola in y with its minimum at y = RC·x/2, so I clamp that point into the interval. I don't use yLow directly in the cross term: the clamp gives the tight minimum, and taking y and the cross term separately at different extremes would only loosen the bound. The upper bound keeps its current form, written with yHigh.

I'll turn `mayExceed` into a function that returns both bounds in a small struct. It no longer takes the threshold, and the decision moves to the caller. A pixel is skipped when upper ≤ 0.98·t^2 and flagged outright when lower ≥ 1.02·t^2. Only pixels between those two get the exact formula. The 1.02 factor mirrors the existing 0.98 room, because the exact formula works on single-precision inputs and could land slightly on the other side of the threshold from a bound computed in double. I'll move the comment about that margin to the call site, next to both comparisons.

Edge cases. When dH' is zero, yLow and yHigh are both zero, and the lower bound falls back to dL^2 + x^2, which is exact for pure lightness and chroma differences. When x is zero the clamp picks yLow, and the bound is dL^2 + yLow^2, which is right. The std::max(0.0, …) before the square root still guards against a slightly negative dH'^2 from rounding. With identical colours both bounds are zero, so the pixel is skipped as before. The lower bound is never negative, since y^2 − RC·x·y ≥ −RC^2·x^2/4 and RC ≤ 2.

Nothing else in this file calls `mayExceed` that I know of, but I still need to check the rest of the project for other callers before renaming it. The threshold is now squared once per pixel in the loop, which is negligible but could be hoisted out of it.

A test should compare the map against one built by calling the exact CIEDE2000 for every pixel. It should use random Lab16 pairs and pairs placed just above and just below the threshold, so that a lower bound that is wrongly too high would show up as a false warning. It would also help to assert, directly on the bounds over many random pairs, that lower ≤ exact^2 ≤ upper within the stated margins, including hue angles where T is near its extremes.